The checksum routine decides for itself how many threads to use. It can hand work to as many as seven helper threads, whatever the caller has allowed. The other parts of the patch engine, such as delta patching, program encoding and ELF disassembly, are moving to a thread budget that the caller passes in. The checksum should honour the same budget. Callers need to be able to cap it, including forcing a single thread, so that total thread use stays predictable and does not grow behind their back.

Today ComputeChecksum splits the input into shares of at least kShareBytes. The number of shares is capped at HelperThreads<7>::kMax + 1. It then starts a HelperThreads<7> group, hands shares 1 and up to the helpers, computes share 0 on the calling thread, and joins the per-share CRCs with JoinPartCrcs. The thread count depends only on length and the fixed helper limit. Nothing the caller says can lower it. That clashes with the other files, which now read a thread count (m_threads, program.Threads()) and go through ParallelFor.

I will add a threads parameter. The share count will come from ShareCount(length, kShareBytes, threads, kMaxShares), with a local kMaxShares of 8 so the array sizes no longer hang off the helper template. The manual helper dispatch becomes a single ParallelFor(threads, shares, ...) that fills crcs[k] for each share. This matches how RunJobs and MapRel32Offsets now work, and I would rather not keep a separate pool type alive for this one file. Although the boundaries depend on shares, and so on threads, the result should not depend on the thread count. Each part's length feeds JoinPartCrcs, so the combined CRC must equal one whole-buffer CRC.

Every caller of ComputeChecksum has to pass a thread count, and the header needs the new signature. I should check that ShareCount returns at least 1 for zero length and for threads equal to 1, since bounds is divided by shares. Tests should check that the checksum is the same for thread counts 1 through large values and across lengths near kShareBytes multiples, including zero. They should also check that it matches a plain zlib crc32.